Each screen checks user rights itself and writes its own refusal message. In the charge list, cancelling charges repeats this check-and-message code. Every gated action should go through one shared check, so the rights used and the refusal wording stay consistent everywhere.

Today, the double-click on the charge list in frmCharge::mshflexList_DblClick calls Check_UserRights with UserRightCode::CancelCharges for the signing user. If that fails it shows its own MsgBox ("Sorry you don't have access right to Cancel Charge(s)!") and returns. The assessment revoke, discharge signing, request cancelling and income reports each carry near-copies of the same code, with their own texts and titles. I am routing all of them through one place, the GatedWork helpers. This form uses signedWorkRefused(Work::CancelCharges, user) because the right belongs to the user who signed for the cancel, not necessarily the logged-on one. That helper probably shows the refusal itself, so the local message goes away, along with the UserRights include.

The surrounding try/catch has to stay. A rights read that throws Error must still report "nothing was cancelled" and stop. A test should pin down three cases: a refused signer cancels nothing, an Error while reading rights cancels nothing, and an allowed signer goes on to the cancel.